In the invoice line grid, each column is sized only to the width its layout gives in twips. Long titles, such as added tax columns, come out cut off. Every column should keep at least its layout width but always be wide enough to show its whole title.

Right now showLineGrid sets each header section to twipsToPixels of the column's widthTwips and nothing more. A narrow layout width under a long title clips the title. This probably shows most with the tax-type and tax-amount pairs whose names are long, like the ÖTV 1.LİSTE amount title. The header already knows how much room a title needs: sectionSizeHint(c) gives it once the labels are set. So I take the larger of the layout width and that hint. That keeps the layout as a floor and only widens where the title demands it. I do not switch to ResizeToContents, because that would throw away the layout widths and make columns track their contents too.

Tests that expect a section to equal twipsToPixels(1300) or twipsToPixels(900) exactly now need to compare against that max. A test should also check that every section is at least the layout width and at least the title's advance plus the header margins. It should use an invoice whose tax titles are long.